The binary file tests only check extreme values, infinities and both byte orders through a numpy cross-check. On any machine without /usr/bin/python3 and numpy, that test is skipped, so most of READBIN/WRITEBIN's edge coverage silently disappears. The test suite should check, without any outside tool, that the extremes of every element type read back unchanged in both byte orders and in every shape. It should also pin down the exact bytes written for doubles, as it already does for singles. The little-endian byte builders copied across several test files should be shared.

Today the round-trip test, WhatIsWrittenReadsBackInEveryTypeOrderAndShape, fills each matrix with small integers (i * 7 % 127). Every type holds those exactly. It writes them with each type from kTypes and each endian value, reads them back, and compares rows. The hard values live elsewhere. AgreesWithNumpyInEveryTypeAndByteOrder builds a 6 x 4 matrix per type through value(): the integer limits, and for floats the largest, the smallest normal, infinity and NaN. It hands the matrix to a numpy script in both directions. It begins with a GTEST_SKIP when have_python("numpy") fails, so without numpy those values are never tested.

I want the extremes in the test that always runs. I'll replace kTypes with a map from type name to that type's extremes. The integer types get their minimum and maximum. The floating types get the largest value, its negative, the smallest normal and an infinity: positive for float, negative for double, so both signs appear. The round-trip loop puts those extremes in the first elements and the small integers after them. Every shape except {0, 3} has at least four elements, so the extremes fit everywhere else. The wide and long shapes also put them into the block-by-block path. The empty shape simply takes none. The map iterates in name order rather than the old list order, which doesn't matter here.

NaN stays out of the extremes. The round trip compares with EXPECT_EQ on rows_of, and a NaN would never compare equal. NaN handling is already fixed at the byte level: the cast test expects a float NaN written as 0x7FC00000. Rather than special-case the comparison, I'll leave NaN to that check.

The numpy test also showed that our bytes mean what a third party thinks they mean. A round trip through our own reader can't show that. The bin test already builds and reads file bytes by hand, and expect_cast pins exact encodings. For singles it has a row, but for doubles it has none. So I'll add a double row: 0.1 as 0x3FB999999999999A, negative zero as 0x8000000000000000, negative infinity as 0xFFF0000000000000, and the smallest subnormal 4.9e-324 as 1. That covers what the numpy check gave for doubles, and adds a value below the normal range. With this in place, value(), the kNumpy script and the numpy test can go. The <limits> include goes with value(). <cfloat> comes in for FLT_MAX and DBL_MIN, and <map> for the table.

The file defines its own le() and builds be() on it. Other test files carry their own versions: le16, le32 and le24 in the WAV tests, u32 in the colormap tests. I'll put one le(v, n) in the shared support header next to write_bytes and delete the local copies. be() here stays and still reverses le(). The WAV callers change to le(x, 2), le(x, 4) and le(x, 3), and the colormap ones to le(x, 4). I'll check that no other test still defines an le of its own that would now clash. While I'm in that header, I'll add a sorted entries() listing too. Then the colormap test can assert that the folder holds exactly keep.cmp, not just count one entry.

The tests should establish four things. For every type and both byte orders, the integer limits and the float extremes, including an infinity of each sign, come back exactly in every shape. Column counts are preserved, including for zero rows. A double is written with its exact IEEE bits, signed zero and subnormal included. None of this depends on anything installed on the machine.